When a paper's questions are uploaded, each batch should go to the server in its binary form whenever every value in the batch fits that form, and as text otherwise. Whichever form is used, the server must store exactly what the local row holds. That covers dates on either side of 2000 and at the far ends of the year range, Nulls kept apart from empty texts, quotes and backslashes, pictures containing zero bytes, fractions, and negative numbers. A date written in a form only the server itself understands must still arrive intact. A batch that contains one must therefore still upload, with no value changed.

A paper's questions are uploaded in three steps. UploadPaperRecord runs first. A QuestionUploader then walks the numbers from LocalQuestionNumbers in batches, and FinishUpload closes the upload. I want the batch to be able to go in the server's binary form. That form needs the server's type for one uploaded question (zv_question_in) and for its array. So I look both up once per connection and keep them beside the shared remote connection in Shared, where a living SharedConnections reuses them. If the lookup gives nothing, which I record as 0, the batch goes as text, so an unknown type never blocks an upload.

I choose the form per batch rather than always sending binary, because some values only the server's own reading accepts. A date such as "2026/05/01 08:09:10" is one example. If I parsed it on the client and refused it, the date would be lost or the upload would fail. If I guessed at it, the date could change. So when any value in a batch will not fit the binary form, the whole batch goes as text. The server then reads that value exactly as it would have before. A per-value fallback is not possible, because a batch travels in a single form.

The binary encoding has to reproduce the text results exactly, and a few edge cases stand out. Dates must round-trip at 0001-01-01 00:00:00 and 9999-12-31 23:59:59, at 1999-12-31 23:59:59, and at 2026-05-01. A date-only value must become midnight. A date padded with spaces, such as "  2026-02-28  ", must trim to 2026-02-28 00:00:00. An empty date text must store as Null. An empty 选D must stay empty while a Null 选E stays Null. Texts with quotes and backslashes must come through unchanged. A 位图 containing zero bytes must arrive byte for byte. Fractions and negative reals (2.5, -0.1), a smallint at 32767, and a negative 排序 of -5 must all be exact. Each of these is where a hand-built binary encoder most likely slips.

The test needs to run every case twice. Paper one should hold only values the binary form takes. Paper two should be identical except that question 30 gets the slash-written date, which forces that batch into text. Both papers should store the same results for every shared case. The only difference should be question 30's 发表日期: "2026-05-01 00:00:00" on paper one and "2026-05-01 08:09:10" on paper two. I read each stored row back as one concat_ws line, with coalesce marking Nulls and hex encoding the picture. That way one comparison covers nine columns, and a Null can never pass for an empty text.

The test also has to pin down the batch itself. Thirty questions should go in a single next() call, after which done() returns true. Every result should be QuestionNew, and FinishUpload should report 30. These checks confirm that the binary path does not split batches or reject rows that the text path would have taken.

Other code has to change alongside this. Shared gains the looked-up type, and the connection holder keeps a pointer to it. A connection the holder opens for itself probably needs its own copy of the type. The encoder probably needs QDate, QTime and numeric limits to decide whether a value fits. I still need to check that a closed and reopened shared connection looks its types up again rather than reusing stale ones.